The paced audio sink reports a latency that only changes when its pacing thread wakes up. It stays flat between wakes, then drops in one step, and it jumps further when the thread runs late. The renderer steers its target from this value, so the target stutters. The sink should report latency the way a sound server does, smoothly between device takes.

Right now latencyNs() returns pendingNs_, which the pacing thread in run() refreshes through notePendingLocked() after it erases the frames the "device" played on a tick. Between ticks the value holds still, even though real playback would keep moving. A late wake-up makes it fall by a large amount at once. I want to interpolate instead. On each tick I record when the device had taken exactly the frames counted so far: now minus the fractional owedFrames carried over, converted at rate_, stored in consumedAtNs_. latencyNs() then returns the pending time less the time elapsed since that moment, clamped at zero. I could stamp the tick with plain `now`, but that ignores the fractional frame still owed and would bias the estimate slightly.

Interpolation is only valid while the device is actually consuming. A running_ flag is set on each tick and cleared in setCorked(), so a corked sink reports the raw pending value until the next tick re-arms the flag. A drained buffer interpolates down to zero and the clamp holds it there. One side effect: the interpolated latency can read under 1 ms while samples are still pending. That would make the renderer's idle() report idle too early. So drained() becomes its own query that, for this sink, checks pendingNs_ == 0, and idle() uses it. Tests should cover three things: latency decreasing between ticks, corking freezing it, and drained() staying false until the pending samples are really gone.